When an alarm comes from a sender the subscriber database does not know, or from a demonstration, the description window refuses to open it. Such an alarm then can never be viewed or removed by the operator. The window should still open for these alarms and show them without subscriber data.

Right now describeAlarmSubscriber builds an Sbscrbr lookup by the alarm's subscriber number. It returns nullopt whenever the record is not valid or is unindexed. The window treats nothing as "Brak informacji o abonencie %d" and refuses the alarm. That is sensible for an ordinary alarm whose subscriber has gone missing. But an alarm that already carries the kUnknownSubscriber flag, or whose state includes kStateDemonstration, is expected to have no database entry. Refusing it means the operator can never open it and so can never remove it.

I keep the refusal as the default and add an exception for only those two markers. For them I return an AlarmSubscriberInfo with empty subscriber fields and only pathText filled in through alarmPathText, because the path does not depend on the database. I check the flags only inside the failure branch, so valid subscribers behave as before. The header comment needs the same note. The test should keep the plain missing subscriber refused, and check that both an unknown-flagged alarm and a demonstration alarm return a value with an empty name.